Two desk problems need fixing. First, when STAGEMARK_SIM_DIR ends in a separator or "/.", a symbolic link at the desk folder's own name is followed. Every message should name the folder itself, in one spelling. Second, when a link, a FIFO or a folder sits where a phone or hold file belongs, the commands give the wrong help. `where` opens the phone file, so a FIFO there blocks it. Messages should say what is actually there and how to fix it.

Today `DeskPath` turns the named desk into `std::filesystem::absolute(*named)` and returns it unchanged. A value like "/tmp/desk/" or "/tmp/desk/." keeps its empty or "." last element. The system refuses a link only when it is a path's last name, so opening such a path goes through a link at "desk" instead of refusing it. I strip those trailing elements in a loop, taking `parent_path` while the filename is empty or "." and the path still has a relative part. The relative-part condition leaves the root, "/", with its separator. The loop also handles stacked forms like "/tmp/desk/./". I do this on the absolute path, after the early return for paths that depend on the current folder, so the refusal of those is unaffected. I leave ".." alone: resolving it would change which folder is named.

For the second problem, a plain yes or no from `HasRegularFile` cannot say what is there. Each platform's implementation becomes `KindOf`, returning a `FileKind`; the POSIX one does so without opening the name. `HasRegularFile` is then defined once in this file as `KindOf(name) == FileKind::Regular`, so its meaning stays the same. `KindText` gives the message wording for a link, a FIFO and a folder. Every other kind falls back to "something other than a regular file", and the switch stays exhaustive so the compiler flags any kind added later. The callers change too: `where` checks the kind instead of loading the phone, and `TakePort` records when something other than a file sits at the hold file's name, so `HoldFileRemedy` can drop the "make the desk folder writable" advice. Tests should pin down that a desk named with and without a trailing separator gives the same path and that "/" stays "/". They should also check that `where` on a FIFO returns 1 without blocking and names it as a FIFO.